In the atelier item view, protected items cannot be dragged at all. The built-in works and materials of the default library are examples. A user who has no materials of their own therefore cannot put built-in materials onto the chimera bench, and cannot keep a built-in work in the external sender's keep area. Dragging also carries only the single grabbed tile, even when it belongs to a multi-item selection. Protected items should be draggable as copies that leave the library unchanged. Dragging a selected tile should carry the whole selection, and an unselected tile should carry only itself.

Right now `isDraggable` rejects any record that `atelier::isProtectedRecord` flags. `startTileDrag` builds its payload from `LumivoxMimeData::forItemIndex(row)` alone and runs the drag as a pure `Qt::MoveAction`. So targets get nothing but a row index, which only makes sense as "move this item". For protected items that meaning is exactly what must not happen, so the view blocks them outright. What I need is a payload that carries the records themselves as well as the index. Copy-style targets like the keep area and the bench slots can then take the data, while move-style targets such as the category list still rely on the index.

I'll add a `tileMimeData(int row)` on the view, which also gives tests a way to build the payload without a real mouse drag. If the row is in the selection and the selection has more than one entry, it gathers every selected record and notes where the grabbed one sits. Otherwise it carries only that row's record. Selected indices whose item is null get skipped, so the grabbed position is counted among the records that are actually pushed. The index goes in only when the grabbed item is not protected. Without the index no target can move it, and the category list will refuse it. Records go through `LumivoxMimeData::forItemTile`, and `itemRecordsOf` reads them back, checking that the grabbed position is in range. I'm not going to add a protected-specific copy format, because then targets would have to understand two different payload shapes.

`isDraggable` becomes true for any existing item. `startTileDrag` asks `tileMimeData` for the payload and appends a " ほか%1件" count to the chip label when several records travel together. It offers Move plus Copy with Move as the default when the index is present, and Copy only when it is not. Tests should check three things. Built-in materials land on both bench slots and the categories stay unchanged, while the category list rejects the drop. A selection that includes a protected work is kept in full and a duplicate is not kept twice. A kept copy does not follow later edits, and a tile outside the selection carries only itself.